During the yearly glacier evaluation, the layered snow stacks drift away from the glacier-free pack they are meant to describe. At present they are touched only when snow above the glacier threshold moves onto the glacier part, and then only the ice that moved leaves them. The pack's liquid water is never taken from the layers. A cell that becomes wholly glacier drops its glacier-free pack but keeps its layers. Afterwards the layers should have lost exactly what that pack lost, water and ice alike, so that the next step's alignment of the layers to the pack has nothing to move.

At the moment, when `moved > 0`, the loop over own cells in `UpdateGlacierCellsOfYear` calls `UpdateLayeredSnow(r, c, 0, 1.0, -moved, T)`. Nothing else there touches the layers. That misses two cases. First, the pack state goes from `before.cell` to `s.cell`, and its liquid part changes too, but the layers keep their water. Second, a cell with `before.fraction >= 1` drops its whole glacier-free pack, yet its layers are left in place. In both cases the layers disagree with the pack afterwards, and the next step's alignment then moves snow that should already be gone. Ice handed to the glacier could be counted twice, or water could end up released to the soil.

I plan to add a helper, `LayeredSnowOfYear`, that gets the before and after `PackState` and a `whole` flag. For a wholly glaciered cell it removes more than the layers hold, `LayeredPack + 1`, which empties every layer through the existing update path. For any other cell it first takes `before.liquid - after.liquid` from the layers with a new `TakeLayeredLiquidCell`, and only then removes the ice difference with `UpdateLayeredSnow`. The order matters. If the ice went first, a layer it empties could pass its water on to level 0, the soil, and that water is exactly what the pack lost to the glacier. The new take function starts at the top layer, takes no more than the layers hold, leaves their ice alone, and recomputes each touched layer's thickness at its density. To get at the stacks I will factor the cell construction out of `UpdateLayeredSnow` into `LayeredCell`. The helper returns early when layered snow is off.

The unit test should pin down these points: the top-down order, the cap at what the layers hold (a second call returns only the rest and a third returns zero), the solid total staying unchanged, the thickness following density, and nothing reaching `liquid[0]`.